CSV and TSV exports are slow on big result sets. Every value of every row is fetched with its own SQLGetData calls, and that per-row call overhead dominates an export. Exports should fetch most values directly with the row while still writing long values whole.

Today the delimited formatters read each column of each row through ReadWholeValue. That means at least one SQLGetData per cell, in pieces when a value is long. Binding columns with SQLBindCol would let most values arrive with the fetch. But a bound buffer can truncate a value, since some drivers' display size is no real limit. Reading the rest again with SQLGetData on a bound column only works when the driver reports SQL_GD_BOUND. So the session, right after connecting and only when the listing format is not Table, asks SQLGetInfo for SQL_GETDATA_EXTENSIONS and records the bit in the listing spec's new field. If the call fails, the field stays false and exports keep today's unbound path.

Because ListingSpec gains a member, the brace initialisation in main and CONSOLE_LISTING need the extra value, false by default, and the Listing initializer needs values for Listing's new fBound and columns members. The console table is never affected.

Tests should pin down three things. A driver without SQL_GD_BOUND must still export exactly as before. NULLs must still export as before. A value longer than its bound buffer must be exported whole, not truncated.